Appends to the audit log give up waiting for the log's lock after 50 ms. On a loaded machine, for example several programs appending under Wine beside an emulator, a lock holder that is merely descheduled can keep the lock that long. The append then writes its line without the header, rotation and repair work, and so loses their guarantees. The wait should tolerate ordinary scheduling delays and only give up on a writer that has really stalled.

Today LockWaitMs is 50, so an appender waits at most 50 ms for the lock. The lock is held only for a size check, a one-byte read and one write, and 50 ms assumed that any wait this long meant a stalled writer. That assumption fails on a busy machine. With eight programs appending under Wine next to an emulator, a holder that is descheduled can hold the lock for tens of milliseconds. The fallback is also costly: a line written without the lock skips the header, rotation and repair work. Under Wine, where append is emulated, it may not even land after every other line.

I'll raise the limit to 250 ms. That is still short enough that a truly stopped writer doesn't block the caller for long, and a line is still appended rather than lost. I'm keeping the lockless fallback rather than waiting forever, because a dead holder must not block logging. The comment on the constant needs to explain the new reasoning, and the header comment elsewhere that quotes "50 ms" must be changed to 250. A test could pin that an append waits past 50 ms for a slow holder and still falls back once the limit runs out.